On POSIX hosts, the program's system file operations write every extracted file through the generic sequence: open with "wb", write, close, then change the mode to read-only, each through the path mapping. That costs several host calls per file. Extraction should write each file with as few host calls as possible and should behave as it does on Windows. The file should be read-only from creation. An existing writable file should be replaced, but a read-only one should be refused. A failed write should leave the file writable with whatever reached it.

Today SystemFileOps() hands out a plain CMappedFileOps. Writing a read-only file therefore uses the default CFileOps::WriteReadOnlyFile: Open, Write, Close, then ChangeMode to FILE_MODE_READ, each going through the mapping again. The Windows operations already override this with one CreateFileA call that carries FILE_ATTRIBUTE_READONLY. I want the POSIX host to match. I won't change CMappedFileOps itself. The fault-injection tests derive from it and rely on the calls staying separate, so I'll add a private subclass, used only as the static instance in SystemFileOps().

In the override I resolve the host path once through HostPath. An empty result means FILE_WRITE_NOT_CREATED. I open with O_CREAT | O_EXCL and mode 0444, so the file is read-only from birth while the descriptor can still write. If the file already exists and is not read-only, I reopen it with O_TRUNC. That open keeps the old permissions, so I need an explicit fchmod to 0444. If that fchmod fails, I close the file and report FILE_WRITE_FAILED. An existing read-only file falls through to FILE_WRITE_NOT_CREATED, which is how CREATE_ALWAYS behaves on Windows. The write loop handles partial writes and stops on a zero or negative return. A zero-length file simply skips the loop.

On a short write I fchmod back to 0644 before the close. If every byte was written but close fails, the descriptor is gone, so I chmod by path instead. Either way the result is FILE_WRITE_FAILED. Tests should pin down five cases. A new file ends up with mode 0444 and the right content. An existing writable file is replaced and ends up read-only. An existing read-only file gives FILE_WRITE_NOT_CREATED and stays untouched. An empty payload succeeds. The CMappedFileOps-derived fault tests still see the separate calls.